Reading water level data is slow when the well locations list is long. Each data column is matched to its well by comparing its name against the whole list, so a thousand wells means about half a million comparisons. Matching should be fast without changing its results. A column still takes the first well whose name matches ignoring case, including letters beyond ASCII such as Ä, Ü and the Greek sigmas.

Today `readWellColumns` runs, for every table column, a loop from 1 to `m.NumWells` that calls `WellID(k).compare(name, Qt::CaseInsensitive)` and stops at the first hit. The result is right but the cost grows with columns times wells. I want a lookup built once per read: a hash from a case-folded key of each well ID to its well number. I build it from the last well down to the first, so the earliest well of a name wins. That keeps the "first of the list" rule. Lowercasing with `toLower` looks simpler, but it would not put σ and ς under one key. Qt's case-insensitive compare treats them as equal, so I fold each code point with `QChar::toCaseFolded` over `toUcs4()` and re-encode surrogate pairs. Folding per code point might still disagree with `compare` somewhere. So `find` confirms the hashed hit with the original comparison, and if that fails it falls back to the linear scan. Correctness never rests on the key alone.

The test should fix the semantics. Two wells "MW-1" and "mw-1" must resolve to the first. "brunnen ä" and "BÜRO" must match their mixed-case wells. Both "σ-7" and "ς-7" must find "Σ-7". An unknown "Lost" column must get X of 0, and the first warning must be the not-found message for 'Lost'.